The memory allocator only builds on Linux. It includes POSIX headers unconditionally and calls mmap, madvise, munmap and sysconf, so compiling on Windows or other non-Linux targets fails. We want the library to build and run everywhere. On other platforms the allocator should simply hand out ordinary heap memory. Linux keeps its huge-page-aligned mappings for large arrays.

Right now `mapped` builds an anonymous mapping whose data starts on a huge-page boundary, with the header in the page before it. It advises `MADV_HUGEPAGE` and records `Header{length, size}`. `release` frees malloc'd blocks when `h.mapped == 0` and otherwise munmaps starting one page before the data. `mapped` already returns nullptr in one case, when `size > SIZE_MAX / 2`. So the cheapest portable route is to make it return nullptr unconditionally off Linux. The caller then probably falls back to `from_malloc`, but I still need to confirm that `allocate` treats nullptr from `mapped` as "use malloc" and not as failure, including whether it zeroes the block when needed. Porting to VirtualAlloc would be more work, and the huge-page benefit is Linux-specific anyway.

The `sys/mman.h` and `unistd.h` includes go behind `__linux__`. So does the munmap branch in `release`. Off Linux no header ever has a nonzero `mapped` field, so that branch is dead there. The `(void)size` silences the unused-parameter warning. A test should check on both kinds of platform that large and small allocations, zeroed and not, round-trip through allocate and release. On Linux, large blocks should still be huge-page aligned.